Screen tests that need large files on disk each build their own sparse files. Some use truncate and some use resize_file on a path inside the test tree. The shared test environment should offer one way to make a file of a given logical size that takes no disk room, so these tests stop repeating that setup.

The test environment already has helpers that make files in the tree of a real byte count, such as inSystem. Tests that want huge files cannot write that many bytes. So the large-files screen test calls std::filesystem::resize_file on a zero-byte file from inHome. The applications screen test has its own sparse member built on ::truncate, wrapped in QVERIFY. I'll give the environment a sparse(rel, bytes) that creates the file with tree.file(rel, 0) and then resizes it. It uses std::filesystem instead of unistd, so it carries no platform header, and it returns the path the way the other helpers do.

The path is relative to the tree root, not the home folder, so callers write "home/Downloads/..." themselves. The size arrives as int64_t and is cast to uintmax_t. A negative size makes no sense here, so callers must pass positive values. resize_file throws on failure, so a test fails loudly instead of asserting quietly. The large-files test should still see a 60'000'000-byte file listed, and the applications test's local helper can probably go.